The test file and the helper program it drives are not laid out the way the project's formatter wants. Running the formatter on them rewrites several places: the continuation backslashes of a multi-line macro, the chained data rows of a data-driven test, a long signal connection, and a chained ternary. Until these files match the formatter's output, every later edit to them picks up unrelated layout churn, and a format check would flag them. I want these files to match the formatter exactly, with no change in behaviour.

The QVERIFY_CLOSED_BY macro has its trailing backslashes aligned to a narrower column than its longest line, the QVERIFY2 call that joins the child's output. So the backslashes are ragged, and the formatter wants all of them pushed out to one common column past that line. In the test's data function, the QTest::newRow rows pack several empty or short string literals onto one line. The formatter probably breaks a stream chain wherever one string literal is followed directly by another, which is why rows like "pause", "erase", "failing erase" and "unlock" split after their first "" argument. In the helper program, the QObject::connect call on the stdin notifier runs past the column limit, and the `command == "erase"` branch of the ternary in ReadCommands is not aligned with the `"exit"` branch below it.

I will simply accept the formatter's output rather than hand-tune it. Rewording the rows, for example by pulling the empty strings into named locals, would also avoid the breaks. But that changes the code just to please the layout, and anyone who reformats later would drift again. The rows must keep exactly the same values in the same column order. For "set password" that is "set", "", 0, an empty QStringList, {"set"}, false and {"set", "disable"}. The shared toErase list must still be reused as before. I need to re-read each reflowed row to confirm that no argument moved or was lost.

Nothing about behaviour changes, so no new test is needed. The check is that the suite still builds and passes as before, and that running the formatter over both files afterwards leaves them untouched.